Display names are compared only after trimming the ends and upper-casing. Two names that look the same to a person therefore count as different. This happens when one name hides a soft hyphen, a zero-width space or a direction mark, uses full-width letters or ligatures, or contains odd spaces or runs of spaces. One user can then pose under another's name. Names should match by how they look.

Today UserNickIndex::keyOf is inline in the header and returns nick.trimmed().toUpper(). Any character that draws nothing, or any compatibility variant of a letter, gives a different key. That lets a look-alike name pass as distinct. I am moving keyOf into the source file. It will apply NFKC normalization, which folds full-width forms and ligatures. It will drop anything in the Other_Format and Other_Control categories, plus a short explicit list of characters that draw nothing but are not format characters: Hangul fillers, the Khmer inherent vowels, the Mongolian vowel separator, the braille blank, the combining grapheme joiner and the variation selectors. Every kind of space becomes a plain space. simplified() then collapses runs of spaces and trims the ends, and toUpper() removes case.

keyOf runs at every log-in of an office, so I add a fast path. A name made only of printable ASCII skips normalization and goes straight to simplified().toUpper(). Both paths must agree on such names. Note that simplified() now collapses inner runs, which trimmed() never did.

I iterate over toUcs4() so that supplementary code points such as the E0100 selectors are seen whole. Tests should pin down a soft hyphen inside a name, a full-width name, a non-breaking space, doubled spaces and a variation selector. Each must key the same as the plain name. Names in the index that differ from each other only in inner spacing now collide, and I need to check that.